Jet-blast entries (codes 11 and 12) always draw with the fill given in the entry. An entry should be able to ask for the airplane's own jet-blast fill by giving its fill colour index 3. Then each airplane can show its own blast colour instead of one shared style.

Today CSODefCadAirplane::ApplyStyles sends codes 11 and 12 straight to DefaultApplyStyles, so sub-style 3 of the entry is taken as it is. The airplane attributes are gaining m_code11Style and m_code12Style. These are runtime fills, not stored in the record, and an entry opts into them by putting index 3 in its fill. I check GetSubStyle(entry, 3).index against that value. If it does not match, the old path runs unchanged. If it matches, I copy the entry, put in the fill for its code, and pass the copy on.

I copy rather than change the entry because it arrives as const and the caller's request must stay as it was. The test checks that subItemStyles.at(3) is unchanged after the call. The test should cover both codes with index 3, which must give the airplane fills. It should also cover both codes with an ordinary fill, which must pass through untouched.